Tidy the formatting of the JPEG decoder source so it matches the project's style conventions. The closing brace of the anonymous namespace gives no hint of what it closes, and the check for an unsupported picture size or colour model runs on one overlong line. Decoding behaviour must stay exactly the same.

The helpers such as emitMessage and errorExit sit inside an anonymous namespace. It ends with a bare closing brace, which a reader scrolling past could take for the end of a function. I'll mark it with a trailing "// namespace" comment, the usual convention that formatters and linters expect. In the decoder, right after jpeg_start_decompress, one condition rejects images whose output_components is not 3 or whose output_width times output_height, cast to long long, exceeds JpegImage::maxPixels. That line is far past a sensible column limit.

I'll break the condition after the logical OR and keep the long long cast, the strict greater-than, the snprintf message and the longjmp unchanged. Nothing else needs touching, and no new test is called for. The existing decode tests should still pass, including any that hit the unsupported-size path and check its message.